The data-bound number edit has two gaps. It always shows its value left-aligned, even when it is linked to a numeric field, while the grids show the same numbers right-aligned. A form that saves while the edit still has focus also cannot get the typed value into the field, because the value is only written on leaving the edit. Numeric fields should stand right-aligned, and anything else left-aligned. Forms need a public call that commits the edit's value, checking the range first, and reports whether it succeeded.

At present TEvDBNumEdit::DataChange only sets m_showing, enables the button and fills in the text. It never sets an alignment, so the QLineEdit default of left applies. I can work the alignment out in DataChange from m_link.field(). The field counts as numeric when it is an integer type (data::isIntegerType) or Float, Single, Fixed or FixedFmt. With no field, or a non-numeric one, the edit goes left. Doing it in DataChange means that linking the edit to a field is enough to right-align it, provided DataChange runs when the field is set. The test should confirm that. I add AlignVCenter so the vertical placement stays as it is.

The write itself sits inside focusOutEvent: CheckRange, then setValue only when the link is editing and modified. I move that into a public UpdateData that returns false when the range check fails and true otherwise. focusOutEvent keeps its own try/catch. On an exception it still refocuses and either emits updateFailed or shows the message. UpdateData does not catch, so a form calling it directly sees the field's exception and can report it as it likes. A failed range check still returns before setFocused(false) and DataChange, as it does now. CheckRange probably shows the range error by itself, and a beep is what the test will expect. TEvDBDateEdit already has a similar UpdateData, so the two edits match.

The test should pin down three things. Alignment is left with no field and right once a numeric field such as VALOR is linked. Typing "7,5" with focus still in the edit and calling UpdateData writes 7.5. With a 10–20 range, UpdateData returns false, beeps once and leaves the field unchanged.